The converter only lists Palvex resources (.snr, .sns) found in its own resource sub-folder, so a user has to copy exports there and restart before anything shows up. I want it to also take files and folders named on the command line, and files or folders dropped onto the window at any time. The list should show what they contain, each file only once, in a sensible order. Paths that cannot be read should be reported without blocking the rest. Converting must still work, playback must find each file where it actually lives, and very large exports must stay fast.

Today FormCreate points FindFile at ResPath twice, once for "*.snr" and once for "*.sns". It gathers bare names into ResList and creates one QListWidgetItem per name, keeping the real name in Qt::UserRole through SetItemName. Everything after that assumes fixed folders. ConvertSelected feeds ResPath + name to ealayer3.exe. LsbVClick picks Mp3Path or WavePath by extension to play a converted file. Both tell a resource from a converted file only by its extension. Once resources can come from anywhere, none of these assumptions hold. A name alone no longer says where the file is. A file given by name may even carry an unusual extension.

So a list item has to carry its own folder and a kind, not just a name. The list box becomes a model-backed view whose items are TListBoxItem values: Folder, Name and Tag. Item.Path() then serves both the decoder input and the player. I tag items ikResource or ikConverted and drop the extension tests for that purpose. After a conversion the row becomes {OutFolder, outName, ikConverted} and stays selected. The old ItemName, SetItemName and NameCutOff helpers go away. Probably the list box takes over showing escaped names and the cut-off tooltip; that still needs a look. The setUniformItemSizes call also goes, since the new list promises one row height itself. I could keep QListWidget and stuff paths into item roles. But walking selectedItems() on hundreds of thousands of rows is what I want to avoid, so SelCount comes from SelectedCount().

Startup splits into two cases. With no paths given, the resource-folder scan stays as it is, and every name becomes an item in ResPath. With paths given, findResources walks them and collects the unreadable ones into fStartProblems. Both cases then go through SortResources: .snr first, then .sns, then anything else, with names compared ignoring case and a stable tie-break. ResList and ResCount are rebuilt from the sorted result. When nothing is found, the message differs by case. NothingFoundText asks for a drop. The folder hint only makes sense for the resource folder, so it appears only then. The start problems cannot be shown from the constructor. I report them from showEvent through a zero-delay timer, once the window is centred, and std::exchange empties the list so it is reported once.

Drops arrive through the event loop, and ConvertSelected and tunes run nested loops. I count running jobs and tunes with fJobs and fTunes, released by qScopeGuard so an exception cannot leave them raised. Busy() lets AddResources refuse during either. Still, ConvertSelected should not trust that the count is fixed, so it stops when i passes LsbV->count(). It also skips anything not tagged as a resource.

A new edge case: a resource given from the output folder could share its name with its own output. If produced.Next yields a path that SameFile matches with the input, I reserve that path and ask for the next one. That way the decoder never writes over what it reads.

Tests should pin down several things. ResourceBefore ordering should cover case-only differences and equal names in different folders. AbsoluteFileName should drop "." steps and repeated slashes but keep "..". SameFile should follow links. Duplicates, by file identity, should be skipped on a second drop. Converting a resource that sits in OutFolder should produce a fresh name, not overwrite the source.